Converting points through the work-area parameters invents a height. A point typed with no height comes out with H = 2.000, which is just the area's height shift. A point typed with height 0 comes out the same, so the two cannot be told apart. This happens with plane coordinates and with latitude/longitude input. A point with no height should come out with no height column. A typed height, including 0, should still get the shift. Otherwise users get elevations they never gave and may trust them.

The work-area conversion, with option 北西新 (20, −10 and 2 m), probably treats a missing height as zero before applying the model. Because of that, the height shift is added to nothing and a "2.000" is printed for a row that had only a name and two coordinates. The rows N2 and N3 show the problem. They share the same plane coordinates, but N3 has a typed 0 and N2 has no height, and both come out with 2.000 today. The fix is to keep, for each row, whether a height was typed. The shift is applied and the height column written only when it was.

I will not make an empty height mean zero, because a typed 0 is a real height. It has to become 2.000, while N2 keeps only its coordinates and the "R≈ 0.1 Km" distance. The latitude/longitude entry path needs the same handling. A row like D02 without a height must give name, the two coordinates and the distance, which is four fields. D03 with 10 must give five fields with 12.000. Both rows must have identical converted coordinates, since they are the same point. I still need to check every place that builds an output row from the converted values. Some of them probably format H unconditionally.

The test in the pair-pages suite pins down three things. First, the exact plane output lines for N2 and N3, including the zero-padded X. Second, for the geographic rows, the field counts, the same position for both rows, the shifted 12.000, and that D02's fourth field begins with "R≈ ". Third, that no message is raised along the way.